Every component kind, the triggers included, carries a hand-written Serialize and Write pair that repeats the same field names and order twice. Nothing but care keeps the two in step, and nothing ties them to the data checker's schema either. Trigger kinds should state their fields once, and reading, writing and the schema should all follow that single statement. Data files must keep their current format.

Today the base Trigger declares a Serialize that reads an empty block and a Write that writes one. AudioTrigger, GeyserCollideTrigger and SoundTrigger each override both and name their own fields in each. IComponent is gaining a virtual DescribeFields(FieldList&) that lists no fields by default. Its Serialize and Write stop being pure virtual and become defaults that walk that list. So the triggers in this header can drop both overrides and declare only DescribeFields. The base Trigger still overrides DescribeFields to list nothing, and its comment should say that a block written "{}" is read as one token. That matches what the old empty-block Serialize and Write had to handle. Each trigger's .cpp then needs its pair replaced by a one-line field list, the same way SetDefaultAnimation changes. I could leave these kinds on the old pair, since IComponent still allows that, but then the schema would not see them.

The field order in each DescribeFields has to match the old read order exactly, or existing data files will misparse. A test should load a sample of each trigger kind, write it back, and compare the text. It should also check that an empty Trigger block still reads and writes as "{}". Any trigger that derives state after reading would need to keep its Serialize, call the base version first and derive after. I still need to check each .cpp for that before removing anything.